The chain sampler keeps its random-number generator, its stream layout and its swap-decision helper private. The client that runs the rounds therefore cannot make the same draws without copying that code, and two copies can drift apart. The plain request values also belong only to the sampler's header. A fresh chain needs its start drawn separately before its first steps. A chain sent with no layers at step 0 should start itself from the prior, drawn from its own stream. A failed call should still leave the state exactly as given. A chain's path must keep depending only on seed, chain number, controls and data.

Right now the sampler file carries its own Philox4x32-10: the rounds, the multipliers and key increments, a `Draw` helper that builds the counter (first, second, purpose, 0) keyed by the two halves of the seed, a `Uniform` that maps a word into (0, 1), and a `Purpose` enum with step, more-step, start and swap codes. `SwapAccepted` sits beside it. Whatever else wants those streams, above all the client deciding replica swaps, would have to repeat all of this bit for bit. The header comment promises that a path depends only on seed, chain number, start, controls and data, and a second copy would make that promise easy to break. The request structs are moving to a shared header in the same way, so the generator should live in a shared place too.

So I'll move the generator out to a common header and have the sampler call its drawing and uniform helpers, `DrawWords` and `UniformOf`, in place of the local ones. The stream layout has to stay exactly as it is: purposes 0 and 1 for a step's eight words, 2 for the start, 3 for swaps, and the counter built from (step, chain). Otherwise existing runs would stop reproducing. `Gaussian` and `Pick` stay local, since they shape the words for the moves rather than produce them. `SwapAccepted` leaves this file. It only reads the swap stream and compares the two chains' betas and misfits, which is client-side work. Its new home and callers still need a look, and so does any declaration of `Philox4x32` in the sampler header.

The other part concerns a chain's start. Today `AdvanceChain` rejects a state that fails `StateIsValid`. A zero-layer state is probably one of those, so the client must call `DrawFromPrior` itself and send a full start. I'd rather treat "layers 0 at step 0" as a request to start. `AdvanceChain` then calls `DrawFromPrior(p, seed, state.chain)`, and because that draws from the chain's own start stream, the result is the same whichever worker does it. The older idea of a chain depending on "its start" then collapses into the seed and chain number. The same check could go in the request decoding, but doing it here keeps every caller consistent.

The tricky part is the promise that a false return changes nothing. Once the function may overwrite `state` with a drawn start, it must remember the given state first and put it back on each failure. That covers the drawn or given state failing validation and a misfit that is not finite. The checks on problem, steps and controls run before any drawing, so they still return without touching anything. `tally` is reset only after those checks pass, as it is now.

Edge cases follow from that. A zero-layer state at a step other than 0 is not a start, so it still goes to validation and is refused. `steps == 0` on a fresh chain should return true with the drawn start and its misfit in the tally. The step loop itself keeps using `state.step` and `state.chain` as the counter, so splitting steps across requests still gives the same path.

Tests should pin down several things. The shared generator must give the same words as before, checked against a fixed known output for a given counter and key. Advancing a zero-layer, step-0 state by zero steps must equal `DrawFromPrior` for that seed and chain. A run split into several requests must match one long request. Each failure path, including a drawn start whose misfit cannot be computed, must leave the state byte-for-byte as given. The module test's includes move to the common headers as well.